Loading drawables, and the meshes built on them, from an in-memory buffer is slower than it needs to be. Every fixed header field (the name, the user value, the three flags, the two bounding spheres and the attribute count) is pulled through the stream one at a time, and each layer of a mesh's read sets up its own bounded reader. When the whole fixed block is already in memory it should be decoded straight from memory. Results must not change: the same objects, and on truncated or bad input the same failures, with the stream left at the same place.

Right now `Drawable::Read` calls `NamedObject::Read(in)` for the name and user value. It then builds a `BoundedReader` and reads `mDeferred`, `mCull` and `mThirdFlag` one by one, then both spheres through `ReadSphere`, then the attribute count, which it checks with `CheckBodyCount` before the attributes are read. Each subclass repeats the pattern: it calls its parent's `Read(in)` and then makes a fresh `BoundedReader`. So a mesh's header passes through several readers and many small reads, even when the bytes sit in one contiguous buffer.

My plan is to have `Read` build a single reader and pass it to a reader-taking entry point. That entry first asks `reader.Peek` for the available bytes. If the whole fixed block is there (47 bytes plus the name), I decode everything in place with `LittleEndianAt`, which keeps the byte order explicit, and then skip past it. If not, I fall back to the existing field-by-field path. The fast path reads only through `Peek` and does not move the stream until the final `Skip`, so the fallback starts from the same position. A stream that is not in memory, or a short buffer, therefore fails exactly where it failed before. I keep the fallback instead of tuning the per-field reads, because only the fallback reproduces those failure points faithfully. The subclasses (`ColouredMesh`, `ModelMesh`, `MeshObject`) need reader-taking entry points too, so that one reader spans the whole object, and their colour and table reads can use the same peek-first approach.

Two edge cases matter. First, the name length comes from the data, so I compare it against `available - kFixedBytes` rather than adding it to the fixed size, which avoids overflow. Second, `mAttributes.Clear()` has to run on both paths, and `CheckBodyCount` on the attribute count has to stay common to both. I still need to confirm that `mName.AssignStored` applies whatever checks `NamedObject::Read` applies to a name. If it does not, the two paths could accept different input.

Tests should decode the same bytes through an in-memory stream and through a non-memory stream, and compare every field and the final stream position. Truncating the buffer at every offset should give the same failure and the same position on both paths. An oversized name length should simply fall back rather than misread anything.